When an SFTP server accepts the connection but then says nothing, the error reason we report is not consistent. Sometimes our own time-out message appears, sometimes the SSH library's. A silent server should always fail with our "no answer from the server within N ms" reason, promptly.

TSftpClient::Open hands timeout_ straight to libssh as SSH_OPTIONS_TIMEOUT, split into seconds and microseconds. Our own watchdog also enforces timeout_. With two equal limits, the one that fires first is a race. When libssh wins, the log carries its message instead of "cannot connect: no answer from the server within 1000 ms", which is what the SftpFetchTest expects for a silent host. I don't want to drop the library option. It is still a backstop if the watchdog somehow fails to interrupt the handshake. So I set it to twice timeout_. That puts it clearly behind ours without being unbounded.

The seconds/microseconds split stays the same arithmetic, now applied to the doubled value. A comment should say why it is doubled so nobody "fixes" it back. The silent-server tests in both the SFTP and FTP suites allow up to 10 seconds now. They should still pin down the message for a server that never greets: the exact text in the SFTP suite, and only its "Opening ... - Error: " start in the FTP one.